When the wrapper is asked to end and cuts a session run short, the run is judged as the session's own failure, or as answered if it exited 0. A message the session never finished gets counted against it and retried with backoff, or dropped as done. A run the wrapper ended on request should be told apart from a real failure. Its message should be kept, unless the output holds a marker showing the session did answer.

Today the run outcomes are Answered, Silent and Failed. judge_host_run treats exit 0 without a timeout as Answered or Silent. Any other exit or timeout becomes Answered if the output holds a marker, and Failed if not. A run the wrapper itself stopped because it was asked to end falls into one of these. A session that exits 0 on request looks done even though it may not have finished. One killed with a signal looks like a session failure. That feeds the failed-run count and the backoff, and the final session logic reads it the same way.

I could fold this into Failed, but callers then cannot tell "put it back, no penalty" from "count a failure". So I add a separate Ended outcome and document it in the header. The rule is that any exit code, 0 included, gives Ended unless a marker is present, in which case it is Answered, since asking again would send the answer twice. Callers that test for "not Failed" need a look. They should check explicitly for Answered or Silent, so that an ended run neither resets the backoff nor counts as a final session that ran. Tests should cover exit 0, 137 and 143, with empty, plain and marker output.